Today the program's first lines have to take two separate ends by hand: the close signals, and a library that calls exit(). A new entry point could easily forget the second one. Those first moments should be covered by a single promise in the header, so every start takes both.

The header declares TakeTheCloseSignals, and the main Run calls it and then, separately, platform::EndAtLibraryExit. That leaves the library-exit hook as a step each entry point has to remember. Each pair of calls in each caller is a chance to drift apart. I am folding both into one public hook, TakeTheEndsFromTheStart, and its comment names what it covers: the close signals with their deadline, and a library's exit() ending with the program's line and not a crash. TakeTheCloseSignals becomes internal to the implementation file. It still installs once per process, and a later call changes nothing. PrepareProgramEnd still takes the close signals if they have not been taken, so its comment no longer points at the old name.

Every caller of the old name needs a look. Run now makes the one call. Any other entry point that took only the close signals probably should take the library-exit hook too. Because the signal hook is once-only, calling both the new hook and PrepareProgramEnd should do no harm, but EndAtLibraryExit's behaviour on repeat calls still needs checking. A test should pin that a library exit() after the start ends the run with its line, and that a close signal still closes it in order.